Starting Scrivlet again while it is already running, just to hand files to the running window, is slow. The second start loads the whole graphical stack before it asks the running instance to take the files. A hand-over should cost about as much as a small command-line tool.

Today RunProgram sets the application name and installs notice boxes. Only then does it create a platform::SingleInstance and call Start, which takes the lock, tries the socket, and then either hands over or becomes primary. All of this happens after main has already built QApplication. So a start that only forwards files still pays for Qt's GUI setup. I want main to do the asking before QApplication exists. That means splitting Start into Ask, which takes the lock and tries to hand over, and Serve, which listens. On Primary, Ask keeps the lock until Serve runs.

In the header I keep the existing RunProgram(line, beforeStart) overload so tests and other callers still work. It now asks, then forwards. I add a second overload that takes the instance and the Outcome already obtained. main exits early on TimedOut, and on HandedOver when nothing was refused. When names were refused it still needs a GUI to report them. The header needs to include SingleInstance.h for the Outcome type. Tests should check three things: a second process hands over without constructing QApplication, refused names are still reported, and the lock held after a Primary Ask blocks a rival until Serve listens.